The signal-cleanup test in the output-faults suite is more awkward than it needs to be. Its check for whether the file system can create unnamed files sits in a separate helper, away from the test that uses it. The wait loop also blocks for longer than necessary on each poll. The check should live inline in the test, and the poll should react faster, with the same skip behaviour as today.

Today signalLeavesNothingBehind calls SystemMakesUnnamedFiles only when the run is not in named mode. That helper opens the temporary folder with O_TMPFILE | O_WRONLY, closes the descriptor, and reports whether the open worked. It is used in this one place, so a free function in the anonymous namespace is more indirection than it is worth. I am folding it into the test. I open once, skip when the open fails and the mode is not named, and close the descriptor whenever it is valid. The probe then runs in both modes, but the skip condition stays as it is. Closing on every non-negative descriptor keeps the named path from leaking one. I keep the QSKIP message unchanged.

The ended lambda polls a QProcess child with waitForFinished(10) inside a loop bounded by a 60000 ms QDeadlineTimer. Each unsuccessful check blocks for up to 10 ms, which slows how soon the loop notices the exit or does its other work. Lowering this to 1 ms makes the poll close to non-blocking while the outer deadline still limits the total wait. The waitpid branch with WNOHANG already returns at once and stays as it is. The test should still skip on file systems without O_TMPFILE support when unnamed, and still confirm that a signal leaves no file behind.